Pressing Alt plus a letter in a modal form does nothing today. It should activate the control whose caption marks that letter as its accelerator, for example a button captioned "&Find First" answering Alt+F. It should also not type the letter into the focused edit. Keyboard users depend on these accelerators.

At present KeyToChar returns 0 whenever ssAlt is held. So TApplication::TranslateMessage never posts a character for Alt+key, and the accelerator machinery never sees anything. I'm making Alt alone map letters to lowercase and digits to themselves. Alt together with Ctrl still yields nothing, because that combination is AltGr territory and shouldn't turn into accelerators. When the source message is WM_SYSKEYDOWN, TranslateMessage should post WM_SYSCHAR rather than WM_CHAR. That keeps the focused edit from receiving a plain character.

TWinControl::WndProc then needs a CN_SYSCHAR case that forwards to the parent form as CM_DIALOGCHAR and returns its result. I'm routing it through the form's dialog-char handling instead of special-casing inside CNChar, because buttons probably already answer CM_DIALOGCHAR by caption. The test builds a form with a probe edit and a "&Find First" button with mrOk, then sends Alt+F. It checks that ShowModal returns mrOk, that focus ends at 0, and that the probe logged no ":CHAR:" entry.